SimpleDirectSolveMulti currently has two overload sets: one that always uses the minimum degree ordering, and one that takes an ordering. Each set is declared and documented on its own. The result is four declarations for two kinds of call. I want a single pair of declarations in which the ordering defaults to multiple minimum degree. Existing callers should keep compiling and behave as before.

Right now the implementation file defines two thin forwarders. The pointer form without an ordering calls the ordering-taking pointer form with DIRECT_SOLVE_MMD, and the SparseMatrix form does the same. The ordering-taking pointer form ends up calling Solve. The header documents the layout and nrhs only on the first pair, with the second pair referring back to it, and the enum comment says "the calls above use" MMD. I want to make ordering a defaulted parameter set to DIRECT_SOLVE_MMD on both remaining declarations, which lets the two forwarders go away. Keeping both overloads and defaulting ordering as well would make calls without an ordering ambiguous, so the forwarders have to go. Callers that pass only the thread resolve to the defaulted form and get the same MMD ordering. The size parameter keeps its nullptr default.

The header comments also need merging. The layout and nrhs documentation moves onto the surviving pointer overload, and the enum comment should say that MMD is the default. A test should confirm that a call without an ordering still compiles for both the pointer and SparseMatrix forms and gives the same results as passing DIRECT_SOLVE_MMD explicitly. Any code that takes the address of the removed overloads probably needs a look.